The drive simulator now calls the per-drive state pieces "models" instead of "parts". The loader state class and the typed accessor on SimDriveState both take the new name. This transfer test still uses the old loader type, SimLoaderPart, and the old s.part<SimCommands>() accessor, so it no longer matches the simulator's API. The test should use the new vocabulary and check exactly what it checks today: the same routes, sizes, step counts, faults and loader layers. That keeps the suite building and keeps one term in use across the simulator and its tests.

This test drives a simulated drive through UpdateRig. It reaches the loader's state through a callback that takes a SimLoaderPart reference. It reads or sets image, imageComplete, rules, repeatedFrames, preemptWindowMs and layer, and it names layers as SimLoaderPart::Application, ApplicationLoader and Bootloader. It registers SimLoaderPart::Layer with Q_DECLARE_METATYPE so the layer can be a QTest data column in wholeImage_data and be read with QFETCH. In preemptAfterRestart it reaches the commands state through s.part<SimCommands>() to set bootMs to 200.

The simulator's vocabulary is changing from "part" to "model". In the related tests that change together with this one, the loader helper takes a SimLoaderModel reference, and state is reached through s.model<SimLoaderModel>() and s.model<SimLoaderCodes>(). This file has to follow, or it stops compiling against the renamed types. The enum values keep their names under the new class: Application, ApplicationLoader, Bootloader, and WaitingForUpdate, which switchIntoLoader casts to int to compare against the state signal. So only the qualifier changes, not the identifiers after it.

I could leave a type alias from the old name to the new one so this file would keep building untouched. The neighbouring tests are being rewritten to the new names, though. An alias would keep two names for one class alive and hide which term is current. A straight rename across the tests is cleaner and leaves nothing to retire later. The same goes for the accessor: I switch the one s.part<SimCommands>() call to model<SimCommands>() rather than keep an old spelling around.

The points that need care are the metatype declaration and the data column. Q_DECLARE_METATYPE, QTest::addColumn and QFETCH must all name the same type, SimLoaderModel::Layer. If one of the three keeps the old name, it fails to compile, or QFETCH finds a column type that does not match. The callback signatures passed to rig.loader must take SimLoaderModel by reference. That includes the capture-by-reference lambdas in wholeImage, drivesThatMisbehave and preemptAfterRestart. If the helper's std::function is typed on the new class, a lambda still taking the old type will not convert. The UpdateRig constructor's third argument becomes a SimLoaderModel layer too. Whether UpdateRig and its loader helper are already renamed in their own header still needs a look.

The numbers and expectations stay exactly as they are. That covers the 87040-byte application image in 87 steps on both routes and the 15360-byte bootloader image in 17 steps. It also covers the 5000 ms timeouts, the resend timing comment in drivesThatMisbehave, the bootMs of 200, the preempt window of 5000, and the final check that the drive is caught in the Bootloader layer. Nothing in the behaviour under test is meant to move. Any change there would point to a mistake in the rename, not to an intended difference.

No new test is needed. A pure rename is proven when the existing cases compile and pass unchanged. That means the data-driven wholeImage rows, the misbehaving-drive cases with their request counts for code 0xDD, and switchIntoLoader seeing WaitingForUpdate. It also means preemptAfterRestart still needs more than one try before a preempt is answered and ends in the Bootloader layer. I also want a search over the test tree for any leftover SimLoaderPart or part< use. Other tests that build the simulator and are not in this group probably need the same treatment.